In a batch conversion, one row's output can pick a free "-N" name that another row of the same batch is about to use, so outputs collide. Each output should keep clear of its siblings' names. There should also be a way to drop, rather than keep, the outputs of a stopped run.

The job's fields today hold Fprotected_files, which are files no output may write besides its own inputs, documented as a batch's inputs still to convert. When a free name is chosen, nothing keeps an output off a name that another row of the batch will take. Right now row N can settle on "out-1.mp4" just before row N+1 claims the same name. The fix is a separate list of reserved names. Reserved names are only barred from being picked as a free "-N" name. Protected files are files that must never be overwritten at all. Folding the two into one list would mix those meanings.

In OpenOutputIO I set the list on the target before Prepare. That way TSafeOutput counts reserved names as taken both when it picks a name and at Commit, however the folder is spelled. I also add Fkeep_stopped, which defaults to true so current behaviour stays. PutOutputInPlace discards the output when FBroken is set and keeping is off. ApplyOutputRecord copies both fields from the options. The row request now takes a policy, the inputs and the reserved names. The Fprotected_files comment drops "still to convert", because the list now covers all of the batch's inputs.

Tests should cover three things. FirstFreeIndex must skip reserved names. A "/./" spelling in a reserved name must still match. Commit must move past both a reserved name and a name taken on disk in the meantime.